The benchmark's decode step treats every peer's parse as producing fields in query order. GLib's parse is backed by a hash table, so its fields come back in arbitrary order. The recorded results should show when a peer's field order is not meaningful, so that ordering checks do not flag it as wrong.

Right now decodeParsed builds the peer's Parsed from the block, starts the sum at bodyLength, and walks each(f), folding the first byte of each name and value into the sum and into `seen` when one is given. The comment promises fields "in order". Nothing tells `seen` whether that order holds. For a GLib wrapper built on a hash table, any later comparison against the workload's field order will probably fail even though the parse is correct.

I would rather not add a required member to every peer wrapper. So I'll let a wrapper opt out by declaring `static constexpr bool ordered = false`, and detect that with a requires-expression inside `if constexpr`. When the member is present and `seen` is non-null, I copy its value into `seen->ordered`. Seen probably needs that field with a default of true, and whatever compares the order should probably skip the check when the field is false. That is worth checking. A test should show that a GLib decode sets ordered to false, that uriparser-style wrappers leave it true, and that the sum is the same either way.